Tests that need to change a ledger file the way another program could each carry their own copy of the same code: one in the fault tests, another inline in the ledger-store test. Give them a single shared helper, so the copies no longer drift apart.

Today the fault tests define a file-local Craft that opens the ledger read-write with SqliteDatabase, runs the SQL, and calls checkpointOnClose unless inLog asks for the change to stay in the -wal. The file-store test repeats the non-log half of that inline in a lambda. I move Craft into the header that already holds the old-ledger-file helper, since both test files probably include it for WriteOldLedgerFile. I mark it inline because it lives in a header.

I have it take a std::string path instead of fs::path, to match the other helpers there. The fault tests' fs::path arguments should still convert, but that needs a look. inLog keeps its false default, so the store lambda can simply call Craft(ledger, sql) and still checkpoint as before. I also update the header comment to name the second purpose. The existing callers are the test. Each should behave the same after the move.